"Liberar Todos" (putting every drawn row back into the pool) walks the rows one at a time: edit, set Ok, give a fresh reseeded order key, reset whatever else the pool resets (Sorte for the names list), post. With a large pool this takes far too long, and a failure partway can leave some rows released and others not. Releasing should be quick even for millions of rows and all-or-nothing. It must still give each row the same freshly seeded key, in the order the rows are shown, that a walk from the first row would give.

Today ReleaseRows is a plain loop over the dataset. For each row it calls edit, sets kOk to kTrueText, sets kOrdem to NewReseededOrderKey(random), runs an optional alsoWrite callback, and posts. Each post is its own write, so a large pool costs one round of dataset work per row. Nothing in the function holds the rows together, so it is not all-or-nothing. ReshufflePool already avoids this by using ColumnRewrite, which rewrites one text column for every shown row with a few ranged UPDATE statements. I want release to use the same path.

The obstacle is that ColumnRewrite changes exactly one column, while release also has to set Ok, and for names also Sorte. Those extra columns take one value for every row, so they fit into the same UPDATE as extra "col = ?n" assignments. I will give the constructor a list of column/text pairs. Each pair's text is parsed with the column's parseText and fit, the same as a field set from text. I reject an unknown field, a Key column, and the rewritten column itself. The per-row alsoWrite callback cannot become SQL, so it gives way to this list. TFVantaNome's Button3Click then passes {{kSorte, QString()}} instead of a lambda, and ReleaseThroughFilter and the header change their signatures to match.

writeUpTo builds the SET clause from the rewritten column plus the fixed columns. It switches to numbered parameters, ?1 and ?2 for the Cod range and ?3 onward for the fixed values, and binds them each time. When it takes each row into the view, it saves the old fixed values into oldFixed_, stored row after row, so that restoreView can put back both the text column and the fixed columns by index i * fixed_.size() + f. takeIntoView and restoreView both have to clear oldFixed_ alongside old_. I also restructure restoreView so the clearing happens on both branches.

The keys must be drawn in the order the view shows the rows, not in Cod order. Otherwise the generator's sequence lands on different rows than a walk would give. ColumnRewrite indexes rows in Cod order, so I need a map from a view place to that index. indexOfPlace builds it lazily, once, from view_.shown_ through an inverse of rows_. It throws if the place is out of range or shows a row outside the rewrite, such as the one left out. ReleaseRows then loops over places 0 to recordCount, sets each text, writes everything, commits a Transaction, and calls takeIntoView. If the view has a beforePost hook, ColumnRewrite refuses it, so that case keeps the old row-by-row walk, renamed ReleaseRowByRow, which applies the fixed list through setAsString.

prepareOrder skips the fast reordering when the filter reads the rewritten column. It now has to skip it as well when the filter reads any fixed column. The release filter almost certainly reads Ok, and the rows' membership then changes underneath the view, so the quick sort shortcut would be wrong there.

Tests should check several things. A bulk release gives the same keys on the same rows as a row-by-row walk with the same seed. Ok and Sorte are set on every row. An error during writing leaves the database and view unchanged, with the fixed columns restored too. A Key column or the rewritten column given as fixed raises the error. indexOfPlace on an unshown or left-out place throws. A filter over Ok falls back from the prepared ordering.